The word "spec" is being dropped from the code, because the test-movie settings type no longer goes by that name. A local loop in the slide-show page still uses it for its button table. Retire that leftover so the naming is consistent, with button behaviour unchanged.

In SlideShowPage::createSlideControls I loop over a table of button descriptions with a variable called spec. For each entry the loop builds a QPushButton with the standard icon and caption, sets the object name, and places it at kButtonsLeft and a running top that grows by kButtonPitch. It also sets tab focus and connects clicked to a lambda. That lambda captures the member-function pointer and the caption and runs the command through runGuarded. Nothing is wrong with what it does. Only the name is stale now that the movie settings type and its variables are called options instead of spec.

I rename the loop variable to place, the same name the matching button loop in Scene3DPage gets, so the two read alike. Renaming the table's struct is a larger change that I don't need. This is a local rename, so nothing about captions, object names such as editSlideButton, geometry, focus or the guarded command changes. The lambda still copies the command pointer and the caption by value. The existing page tests, which probably find buttons by object name and click them, should pass as they are. I should still search for any other spec leftovers.